The vertex buffer and index buffer wrappers are two near-identical classes. Each holds a `Buffer`, forwards `Lock` and `Unlock` to it, and exposes `name()`. The only difference is which Direct3D 9 interface they implement. Any fix or addition has to be made twice and the copies can drift apart. I want one shared definition, with no change in behaviour for existing users of either type.

Right now `VertexBuffer` derives from `RefCounted<IDirect3DVertexBuffer9>` and `IndexBuffer` from `RefCounted<IDirect3DIndexBuffer9>`. Beyond that their bodies match line for line. Each has a constructor taking a context, length and usage that builds the inner `Buffer`. `Lock` forwards to `buffer_.lock` and `Unlock` to `buffer_.unlock`. `name()` returns `buffer_.name()`. The code already suggests a shared base class holding `Buffer` and the forwarding methods. I'd rather make the interface a template parameter, because the overrides have to sit in a class that derives from the specific `RefCounted<Interface>`. A non-template base could not override the virtuals of two different interfaces.

So I'll write one `BufferObject<Interface>` class template, marked final, and keep `VertexBuffer` and `IndexBuffer` as type aliases for its two instantiations. Code that names those types, constructs them, or calls `name()` on them should compile unchanged. I should still check whether anything forward-declares them as classes, since that would break against an alias. A test should pin down that locking, unlocking and `name()` behave the same as before for both kinds of buffer.